When every value in the MAP table (the 17 rows on Form9) is the same, the chart's vertical axis needs a usable scale. A flat table is a normal state, for example a freshly filled or all-zero table. The axis should still be titled "kPa", carry labels every 50 kPa anchored at zero with at least two of them, and place the flat line strictly inside its range. The chart should still show no marks.

The vertical axis of DBChart1 is probably fitted to the smallest and largest table values. When all rows are equal, that range probably has no width, and the axis then gets a degenerate or arbitrary span with few or no 50 kPa labels. I still need to look at how the chart code sets up the QValueAxis after paint() and Flush(). The fix belongs there: when the data span is empty, widen it around the value before the 50 kPa tick spacing is applied.

Padding by a fraction of the value will not work, because an all-zero table would stay zero-wide. Snapping to the surrounding multiples of 50 also fails when the value already sits on one, as 0 and 300 do. So the range has to reach strictly past the value on both sides and still cover at least two multiples of 50. For 0 that means going below zero. The test runs 0, 300 and 510, so it covers a value at zero, one on a tick and one between ticks. After SetTable and a paint and Flush, it takes the first vertical axis as a QValueAxis and checks four things: tickInterval is 50 and tickAnchor is 0; the count of multiples of 50 between min and max is at least two; min is below the value and max above it; and the title is "kPa". It also confirms that Series1 has no marks, so the widened range brings no labels onto the points.